Each result line in records.jsonl is built by hand, key by key, and so are the run and result objects in the report's unit history and in the web front's history answers. The three copies have drifted apart in key names and in how they handle values, and only some string fields get their non-UTF-8 bytes cleaned. I want a run and a result to have one JSON shape wherever the records give them out, so a consumer can read any of them the same way. Text that is not UTF-8 should come through as readable escapes and not be lost.

Today the writer builds each records.jsonl line itself. It makes a Jansson object and sets run_id, batch, host, port, label, model and mac from the run and gateway, and station from the result. It then sets the result's code, name, attempt, outcome, data_hex, data_text, hint, started, duration_ms and the two operator fields. Only batch, host and label go through cleanUtf8. Every other string goes straight to json_stringn, which refuses bytes that are not UTF-8 and returns null. A test name, hint or decoded data text holding such bytes would then never be set, so the key drops out of the line. The report has its own jstr that falls back to \xNN escapes, and its history builds run and result objects with a third set of code.

I am moving the shared pieces to records/json.h: jsonText for strings, runJson for a RunRow, and resultJson for a ResultRow. The report and the web front then call these rather than keeping copies. In the writer, the run's fields are still set first, all through jsonText. The result is put into a ResultRow and passed through resultJson. I do not hand-write the result keys again next to resultJson, because they would drift from it. The row also carries runId, station and mac. If resultJson emits those, json_object_update overwrites the existing keys, and with JSON_PRESERVE_ORDER they probably keep the place the run gave them. I need to confirm both points. The temporary result object is decref'd after the merge.

The operator answer is optional. The row's optionals are set only when rec.answer exists, and resultJson should write null for both fields otherwise, as the writer does now. Because the web front now takes the same shapes, its keys change too: first_pass_units, first_pass_yield, unfinished_runs, most_failing, and the report's attempts and failed for each test. Its existing test needs updating for those names, and the pages that read these answers still need a look.

A test should pin down one written line: its key set and order, null operator fields when there is no answer, and a non-UTF-8 byte in a result name coming out as a \xNN escape rather than a missing key.